The screenshot tool draws the notifier's list page and pop-up, the progress window in both layouts and a message box on the GTK backend, and saves each one as a PNG. The GTK backend can now show two more windows: the overwrite question that asks whether an existing file should be replaced, and the open-file dialog the takeoff export uses to pick its statistics database. Neither of them is captured yet. Both should be drawn and saved alongside the others, with realistic Chinese paths, so that reviewers can see how they look without running a pack or an export.

The tool runs one function per window, in order, from main. Each function arms a g_timeout_add callback and then enters the window's own modal loop. When the timer fires, the callback saves the window through Save and then closes it, which lets the loop return so that main can move on. MessageBox finds its box by the caption "Packwell". It closes the box by walking gtk_window_list_toplevels and sending GTK_RESPONSE_DELETE_EVENT to every GtkDialog. The overwrite question and the open-file chooser both run their own modal loops, so they fit this same pattern.

For the question I build a qv::packwell::TDlg on the real Ui(). It is a form window with an id, so I can save it by dialog.window_id() and not by title. It is also not a GtkDialog, so it cannot be closed the way the message box is. I close it with gtk::RequestClose on that id. That acts as the close box, and the other tests treat the close box as Cancel, so Ask returns without anything further. The timer waits 700 ms, as MessageBox does. The path I pass to Ask is a Windows-style Chinese path run through Ansi, so the label shows a long multibyte name the way a user would meet it.

The file chooser is a GtkDialog, and I have no window id for it. So I save it by its title, "选择数据库路径--TQK统计库", with id 0, just as MessageBox saves by caption. Closing it needs the same loop over the toplevels that MessageBox already has inline. Rather than copy that loop, I move it into a small CloseDialogs helper and call it from both places. The chooser is slower to appear and to fill in its folder listing, so this timer waits longer, 1500 ms. Otherwise the shot might be taken before the window is shown or before the listing is populated.

To make the picture meaningful, the chooser should open in a folder that holds a matching file. I write a dummy "工程统计库.tqk" into a ScratchFolder and point initial_name at that folder. I use the takeoff export's TQK filter string and title. I set must_exist to false because typing a new name is allowed there. The scratch folder gets its own block in main so it is removed once the chooser is done, matching how ProgressWindows is scoped.

Order matters, because each function depends on the one before it having closed its window. The question comes after the progress windows, the chooser follows the question, and the message box stays last. The Shot structs live on the stack of a function that blocks until its callback has run. That makes passing their address to the timer sound, just as it already is in MessageBox. I also update the header comment to list the two new windows, and include packwell/file_ext_dlg.h.

There is nothing here to assert beyond what Save already counts in g_failures. The real checks live in the unit tests: the question dialog's layout, answers and close-box cancel, and the chooser answered by typing a path. This tool only has to produce packwell_question.png and takeport_file_dialog.png and exit 0 when both saves succeed.